Page turns stall on large photos. When a 24-megapixel JPEG is stretched down to a 1080-line screen, `JpegPicture::StretchTo` still colour-converts and copies every source row, most of which it throws away. Turns in a run of quick presses then wait on this work. Drawing should pay only for the rows it actually uses, with identical output.

Today `StretchTo` starts decompression in `JCS_CMYK` or `JCS_EXT_BGRX` and loops while `next < lines.size()` and scanlines remain. Each pass reads exactly one row into `row` with `jpeg_read_scanlines` and records `output_scanline` as `stored`. So every source row goes through colour conversion and the copy into the buffer, even when no destination line maps to it. On a strong downscale that is most rows. libjpeg-turbo has `jpeg_skip_scanlines`, which still decodes the blocks but leaves out colour conversion and the copy for the skipped rows. I can jump to `lines[next].first` before each read.

I only skip when the wanted row is strictly past `output_scanline`. On upscales several destination lines share a source row, so the wanted row can equal the current one, and skipping must never try to go backwards. The rest of the loop stays as it is, so rows that are read still map the same way, and the CMYK path gets the same benefit. A test should check that the output is pixel-identical to reading every row, for a downscale, an upscale and a CMYK image. The rapid-turn benchmark, which records the longest wait, should show the gain.